The band renderer's header and source also carry the thread plumbing: forking and joining the two band workers and their thread entry routines. That ties drawing code to the platform threading layer. The renderer should expose only band drawing, so it builds and is tested without threads.

Right now the header pulls in platform/band_threads.h only so it can declare the two entry routines, WorkerTop and WorkerBottom, which it declares alongside RunBandWorkers. Each entry routine calls RenderBand for its band (0 or 1) and then EndWorkerThread with that band as exit code, and RunBandWorkers just hands them and RenderBand to ForkJoinBandWorkers. None of this is rendering logic; it is scheduling that happens to sit next to RenderBand and RenderBandLightingEveryFragment, and it forces every includer of the renderer to see ThreadResult and VELMORA_THREAD_CALL.

I take the three functions and the include out of the renderer entirely rather than hiding them behind a flag, since RenderBand(int) is already the whole interface a scheduler needs. The forking code probably belongs with the threading layer or with the frame driver; every caller of RunBandWorkers still needs a look and has to move to wherever it lands, keeping the same band-to-exit-code mapping. A test should pin down that the renderer header compiles without the threading header, and that RenderBand still matches RenderBandLightingEveryFragment for both bands.